Every selector on a screen builds its drop-down list, with its container window and scroll bars, when the selector is created, even though most selectors are never opened. That costs time and objects at start-up. The list should only come into being when someone needs it. Nothing else should change. A selector that was never opened should still answer typed letters and Alt+Down, its list should hold every option and be at least as wide as the selector, and the selector should keep its size when the list appears.

Right now the Selector constructor calls setView(new PopupList(this)) and sets the elide mode on view(). It also asks QComboBox to size itself with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. Each of these builds the list, its container and its scroll bars at once, for every selector. Qt's changeEvent does the same: it passes a new style or font to the list and builds the list to do so. Accessibility does it too, since SelectorAccessible calls comboBox()->view() in childCount, child and state.

My plan is to make the list on first use through a popupList() accessor that installs PopupList, sets the elide mode, and gives the list's window the selector's font. A hasPopupList() query lets callers look without building anything. To drop Qt's size policy, I override sizeHint and minimumSizeHint to repeat Qt's own measure: a few 'X' advances, plus the icon's width and a small margin, passed through the style's CT_ComboBox sizeFromContents. The size then never depends on whether the list exists. changeEvent has to stop Qt from passing style and font to a list that is not made yet. showPopup and keyPressEvent both go through popupList() first, because typing a letter searches the list's model. The accessibility code should use popupList() for its child and only ask hasPopupList() when reporting expanded, so that querying state does not build the list.

The test should take a shown window's "viz-mode" selector and confirm it has no QAbstractItemView child at first. Typing "s" should select "spectrum" and emit userChanged once. Alt+Down should open a visible list with three rows, at least the selector's width minus two. Up then Return should close it, pick "waveform", bring the count of changes to two, and leave the selector's size as it was.